The data-log singleton is created on first use and never freed, so it survives library exit. It should be possible to tear it down at library exit and get a fresh one on the next use. File numbering must stay unique across that teardown, so that one process never makes the same file name twice.

Today DataLog::getInstance() allocates the singleton once, and the header promises it is never destroyed. The name counter, count_, and its mutex_ are members, so makeFileName() numbers files off state that lives inside the instance. That is why the header can say the count lasts as long as the process. If I add a destroy() that deletes the instance and clears gInstance under gInstanceMutex, the next getInstance() builds a new object. With the counter still a member, numbering would restart at 0 and the same name could be made twice in one process, overwriting an earlier recording's file.

So the counter moves out of the class into file-scope statics, gCountMutex and gCount, which destroy() never resets. I keep a separate mutex rather than reusing gInstanceMutex, because makeFileName() has no reason to block instance creation. destroy() is not safe against other threads still holding an old pointer. DataRecording probably fetches the pointer anew for each create(), but I should check that. The header comments about lifetime and thread safety need updating. A test should call destroy() twice in a row, then destroy and recreate between names, and check that getInstance() gives a non-null pointer and that the numbers keep rising.